Record declarations need three things they can't express today. An absent optional should be left out of the named MessagePack form without changing JSON, while the positional form keeps writing nil. A record should be able to keep trailing runtime members, such as a cache, that are never saved, without the "names every member" check rejecting it. An enumeration, either for its whole declaration or for one field, should accept only a name or a one-key `{name: null}` object in JSON, never a position. Without these, real records can't be described faithfully.

Today a `Field` carries its key, its member pointer and two flags, `dflt` and `omit`. `field()` derives those flags by folding over its option tags. `omit` is the JSON rule: an absent optional is left out instead of written as null. Nothing lets MessagePack make the same choice on its own. I'll add a third tag, `OmitAbsentMsgpack` with the constant `omit_absent_msgpack`, and a third bool `omit_msgpack`, folded the same way. A separate tag is better than widening `omit`, because widening it would silently change every existing MessagePack encoding that uses `omit_absent`.

The flag only covers the named MessagePack form. The positional form must still write nil, because dropping an element would shift every later position and a reader could no longer tell which field it holds. The record codec needs one predicate that takes the field, the value and whether the form is named, so both writers ask the same question. JSON stays driven by `omit` alone. Absence is now tested as `!v` and also counts null shared pointers, so the flag applies to those as well.

`NamesEveryMember` currently asserts that an aggregate brace-initialises from exactly `Declared` members and not one more. A record with trailing runtime members therefore fails. I don't want an option on `rec::fields` for this, because the count belongs to the struct, not to any one declaration of it. So I'll look up `unsaved_members(const R*)` by argument-dependent lookup in a `requires` check, default to 0, and add that count to the named fields before the existing assertion runs. The brace-init counting only sees leading members, so unsaved members must come after the saved ones. The comment will say so. A wrong count should still trip the same assertion.

For enumerations, `EnumDesc` gets a `names_only` bool that defaults to false, so every existing `names(name, {...})` call is unchanged. An overload taking the `names_only` tag calls the plain one and then sets the bool. The field holds a plain default value so the descriptor stays constexpr and the reader can branch with `if constexpr (D.names_only)`. The names-only reader accepts a string or a one-key object whose value is null. A non-null value fails as "unit variant", and any other JSON type fails expecting "string or map". MessagePack keeps the common rule.

A field sometimes wants this stricter rule for an enumeration declared without it. A `NamesOnly<E>` codec covers that: it inherits `Codec<E>` and overrides only `read_json`, and is used through `rec::via`. I only forward-declare it here because its body lives with the other codecs. The header comments need to document all three options.

Tests should check several things. For a named MessagePack record with an absent flagged optional, the key is missing. For the positional form, the element is nil. JSON output is the same as without the flag. A struct with declared unsaved members compiles and round-trips its saved fields, and an undercount or overcount still fails to compile. A names-only enum reads "full" and `{"full": null}`, rejects a number with "string or map", and rejects `{"full": 1}`. That holds both for direct reads and when reading from an already parsed value. The same checks apply through `via<NamesOnly<E>>` on an enum declared without the option.